Two problems come from clicks. The status line Text1 and the panel frames (Frame1..Frame7) treat any mouse press as a click. That includes a right-button press, a press that is dragged off and released elsewhere, and a press on a slider, label or button inside a frame. So the periodic refresh restarts and frame clicks fire when the user did not mean them.

Separately, a status text longer than the line shows its end, which hides the path at its start.

Wanted: a click means a left-button press and release on the control itself. A long status text should show its beginning.

At present, StatusLine::mousePressEvent calls the base handler and then emits clicked() unconditionally. PanelFrame does the same for clicked(), and it also emits doubleClicked() on every double-click event. A press that a child control ignores (a label does) propagates up to the frame, so pressing a label inside a frame counts as a frame click. The right button counts too.

I'll move the click to the release. The press only records whether it was a left-button press, in a leftPressed member. The release emits only if that flag is set, the release is also a left-button one, and the point is still inside rect(). For the frame, the check goes through an onSurface helper that also requires childAt() to be null, so presses landing on inner controls don't count.

A double click's second press arrives as mouseDoubleClickEvent, not as a press. I clear leftPressed there, so its release doesn't produce an extra click, and I emit doubleClicked() only for a left-button double click on the surface. I stop forwarding to the base double-click handler.

For the long text, I'll hide QLineEdit::setText in StatusLine with a version that calls the base and then setCursorPosition(0). It isn't virtual, so callers must reach it through a StatusLine pointer; Form1 holds Text1 as StatusLine, which probably covers it, but the call sites still need a look.

Tests should pin down:
- a left press and release emits exactly once;
- a right-button press, or a release outside the control, emits nothing;
- a press on a label inside a frame emits nothing;
- a double click gives one doubleClicked and no trailing clicked;
- a long text ends with cursor position 0.